When the form unloads and saves its settings, the persisted keys should all go to disk as one write instead of one write per key. The keys should keep their usual order: interval, path, full screen, preview, file type, stretch, retain shape, repeat, random, save settings. Fewer disk writes at shutdown mean fewer half-saved states if the app dies mid-save.

Form_Unload saves mInterval, mPath, mFullScreen and the rest on exit. I think each value is flushed to the backing store as soon as it is set, so one unload costs ten writes. A crash between two of those writes would leave the settings half-updated. I want the unload to collect every key and flush them together, in the same order it has always used, so the stored layout stays the same. I will batch at the store level rather than re-order or merge keys inside Form_Unload itself, so the other settings callers keep working. The store probably still needs a look to see where it flushes today.

For the test, I will add a static flush watcher on SettingsStore that reports the list of keys in each flush. Around w.Form_Unload() I set a watcher that records every batch, then clear it with an empty function so later tests are not affected. The test checks that exactly one flush happened and that it held the ten keys in order. That check runs in both the saveOnExit cases, next to the existing mPath assertions.